The skinned Convert and Merge buttons in the sound trimmer dialog do not show their translated words after a language change. The same gap exists in the clip trimmer and on other orange or grey skin buttons. Each button should draw its localized caption, in a colour that reads well on its background, and update whenever the language changes.

CSoundTrimmerDlg::ApplyLanguage refreshes the static labels through SetText, along with the window title and the help link. It never hands m_btnConvert or m_btnMerge any text. These are skin-drawn buttons, and CControlButton draws its words from whatever SetCaption gave it, so the "jq" and "hb" strings never reach the screen. Elsewhere SetWindowText is still called, probably out of habit, but it likely has no effect on what the skin paints. I plan to call SetCaption inside ApplyLanguage, so the caption changes on each language switch and not only at startup.

The caption colour should come from one shared place, not an RGB literal in every dialog. I am adding named colours beside ApplySkinPalette: one for the orange accent buttons, one for the grey ones. Convert and Merge are accent buttons. The clip trimmer and the start and stop buttons in the other dialogs need the same call. A test should switch the language and check that both buttons' captions change and use the accent colour.